Each kernel a level provides is described by a set of four path pointers, of which exactly one is supposed to be set. Nothing enforces that. Each level can hold at most a fixed number of forms, and a form's usual version has no label at all. As a result, kernel names such as avx2_horizontal do not say which instructions the kernel uses.

When a form cannot run on this processor, the explanation given is the form's own label rather than the feature the processor is missing. I want every kernel named by level, path and what it uses. I want a kernel that cannot run to name the missing processor features in readable terms. I want no cap on forms per level. Tests, benchmarks and the fuzzer rely on these names and explanations.

Today a kernel_form carries a `form` string, empty for the usual version. Its `path` is a whole filter_paths, and filter_level stores up to max_forms of these in a fixed array. To list kernels, every_kernel probes which entry of filter_paths is non-null to recover the path's name, and it silently skips a form with none set. It appends "_" plus the form only when the form is non-empty. When the level runs but the form needs more, it reports f.form as the reason. That is a description of the form, not of what the processor lacks. It also re-reads this_cpu().features for every level.

I will make the form state its path as a block_path. Its function becomes a union over the three function types, and a `variant` string is always present. The level becomes a pointer and a count that can be iterated, built from an array of any length. The union brings one snag: reading a member other than the one constructed is not a constant expression. The check that the function matches the path therefore has to be a constexpr well_formed, asserted where each level is defined. I could have kept filter_paths and asserted that exactly one entry is set. But that leaves the path implicit and keeps the probing logic, and an explicit enum lets the benchmark compare k.path directly. In this file, a form_paths helper turns a form back into a filter_paths with only its entry set, so chosen_paths and the listing both keep working on filter_paths.

For the explanation, I compute the form's missing bits as `f.needs & ~features` and walk each bit. Each name comes from feature_name and the names are joined with ", ", so a form missing two features lists both. If the level itself lacks features, the level's name is still the explanation, as before. A kernel runs only when neither mask has bits left. Every form is now listed; none are skipped. The kernel name is always level_path_variant, built with path_name. I read the processor's features once, outside the loop.

chosen_paths keeps its first-match rule but iterates the level directly. There is no longer a "usual form" fallback. Each level's source probably needs a final form per path with prefers and needs at zero, so every path gets filled. The header comment should stop promising that fallback. Every level source must be rewritten with a variant per form and a well_formed check. The benchmark's registration, which sliced the form out of the name, needs to use the new variant and enum. The tests that refer to run_path and path names need a look too.

Tests should pin several things. Names should follow level_path_variant. A kernel whose level runs but whose form lacks a feature should name that feature, for instance "AVX-VNNI". When several features are missing, their names should be separated by a comma. On a processor with no traits, chosen_paths should still fill every path of each level.